When the acceptor front runs, another program may open the same serial line, for example socat, a second instance, or a terminal. Today nobody is told, and bytes can quietly go to that program instead. The user should get a notice when that happens, the same way device-gone and device-back are reported. The port-to-device mapping has also changed to return a result, so the capture setup must follow it.

Today, main builds the capture's list of files from `o.device`. If that is empty, it falls back to `DevicePathForPort(portName)`, which just returns a path. That mapping is now `DeviceForPort`, which returns a `Result<PortDevice>` with a `path` and possibly a warning. So I work out the device up front. If the user gave one, I use it. Otherwise I use the mapped path when the mapping succeeds. When the mapping fails, the device stays empty and I still start the capture rather than refusing here, because the link's own open will probably report the real failure. `portName` can be empty when no port number is given, and the mapping should then simply fail without harm, but that still needs a look. I do not surface the mapping's warning here. The capture only needs the path, and the warning probably reaches the user when the link opens the port, which I should check.

For rivals, the link gains a `RivalOpened` signal, as `TapLink` does. It carries a ready-made line such as "PATH: also opened by …", so I wire it to `front.Notice` exactly like `DeviceGone` and `DeviceBack`. A test should pin that a second opener of the acceptor's line produces one notice through the front. It should also pin that a capture with an unmappable port still starts.